Right-clicking a field button, or a row or column header of the pivot grid, shows only the grid's generic menu. A host application cannot offer field-specific actions there, such as sorting, filtering or removing the field under the pointer. It needs a way to learn which field was clicked and where, so it can show its own menu in place of the grid's.

Right now TPivotGrid's contextMenuEvent builds one menu, starting with expandAllAction_, wherever the user clicks. The grid never tells the host which field sits under the pointer. I'll add a HeaderContextMenuRequested signal that carries the column name and global position. viewportEvent will catch QEvent::ContextMenu before the normal handling and pass it to a helper. The helper returns false right away when nothing is connected, so existing hosts keep the current behaviour. That opt-in check, using isSignalConnected, is why I'm not simply emitting a signal from contextMenuEvent alongside the menu.

The helper maps the HitTest result to a field. In the four field areas it uses hit.field. In the row header it uses the row level at x. In the column header it uses the data-field column when isDataFieldHeader is set, and otherwise the header line computed from y and rowHeight, bounds-checked against ColumnLevelCount. Cells and empty space fall through to the old menu. A field index out of range, or a spot with no field, sends an empty name. Tests should check the name and suppression for each region, the empty name case, and that cells keep the default menu.